The Clark value limit is sized from the machine's physical memory. It ignores any smaller budget imposed on the process, such as a container or other memory cap. A time of concentration that fits in the machine but not within the process's allowance then passes the check. Its allocation can get the process killed when it should be refused cleanly. The limit should follow the memory the process can actually be given.

Right now `value_limit()` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` when `<unistd.h>` offers them. It multiplies the two into a byte count and allows half of that as doubles, capped at what a vector can address. Where that can't be asked, it falls back to 2^31 values. Physical pages don't reflect a process-level cap, so the guard is too generous exactly where the cap is tighter. The disaggregation path needs the same number to refuse oversized reservations. So rather than repeat the sysconf logic in two places, I'm moving the query into a shared `memory_limit_bytes()` behind `memory_limit.hpp`. It returns 0 when nothing can be determined, and that helper is where any process-limit lookup belongs.

Here `value_limit()` becomes thin. Zero means keep the 2^31 fallback. Otherwise it keeps the same half-of-bytes-over-`sizeof(double)` rule and the `max_size()` clamp, now in `std::uint64_t`. The `unistd.h` include and the preprocessor branch leave this file. The header comment needs rewording to say "memory the process can be given". A test should check that a zero result yields 2^31. It should also check that a known byte budget yields bytes/16, clamped to `max_size()`.